The expression parser's identifier scanner treats any byte from 0x80 up as the start of a two-byte character and always swallows the byte after it. When a stray high byte is not the lead of a real GBK pair, the next character is pulled into the identifier, so a following bracket, comma or space can vanish from the token stream and parsing fails or goes wrong. Identifiers should take a two-byte character only when the two bytes really form one, and otherwise a lone high byte by itself. The parser should decide this the same way as the rest of the runtime.

When the identifier loop in TChineseParser sees a byte of 0x80 or more, it appends that byte and then, if there is one, the following byte, whatever it is. So a lone high byte before ")" or "," takes the symbol into the identifier. The cause is that the loop uses "high bit set" as its test for a pair. Other places in the project, such as the old IsGbkPair in the object writer, already check that the trail byte is valid. The parser also has its own Lower helper for ASCII case folding, and several other files have their own copies of it.

I'll ask the shared GbkChars helper, CharSize, how wide the character at Pos is and append that many bytes. The other call sites are moving to the same helper, so every scanner agrees on where a character ends. I expect CharSize to give 1 at the end of the text and for a high byte without a valid trail, but I still need to check its exact rules against the old IsGbkPair ranges. I won't copy a pair check into the parser, because that would bring back the duplication the shared header is meant to remove. IsIdentStart stays as it is, so any byte from 0x80 up still starts an identifier. A lone one becomes a one-byte identifier, or part of one, and the comment should say that. I'll also replace Lower with AsciiLower, both in IsWord and for the float suffix, and drop the local helper. That changes no behaviour, because both fold only 'A'..'Z'.

Tests should check that a Chinese identifier stays whole, including one mixed with dots and digits. A high byte followed by ")" must leave ")" as its own symbol token, and a high byte as the very last byte of the text must still work. IsWord should still match without regard to case, and the suffixes "C", "D" and "S" should still make a number a float.